The seed generator writes starting corpora for the csf, csf_source, big, format, cmdline, sku and replay fuzz targets, but it writes nothing for the patch fuzzer. That fuzzer starts from nothing, so it spends its time on bytes that never get past the header or the record reader. It should get small valid patches, made by the real patch writer, that cover every kind of change. That means edits with coded literals, copies from earlier in the new file, added files stored as they are, and deletes. Each one should come in both input forms the fuzzer understands.

Right now make_seeds writes into csf, csf_source, big, format, cmdline, sku and replay under the output folder, and each of those uses the same writers the tools use. The patch fuzzer has no folder. It reads its first byte as a mode. When that byte is even, the rest is taken as a whole patch. When it is odd, the rest is taken as the records that follow a correct header, which the fuzzer builds and seals itself, now with kPatchFormatVersion in the header. Whatever it applies goes onto its own small tree, SmallTree. A seed only reaches the deep decoding paths if it is a correct patch against that exact tree.

So I will copy that tree into make_seeds as PatchSeedTree. It has "a" holding a short sentence, "b.bin" with 300 bytes of i*7, "Data\\c.txt" holding 'c', and "empty". I will also add a comment in the fuzzer's SmallTree saying that make_seeds builds against the same tree, so the two stay in step. I could share a header between them, but the fuzzer keeps its tree local, and a comment costs less than a new shared file for two callers.

Each seed comes from BuildPatch(PatchSeedTree(), newTree). Then I write it twice. The first copy gets a leading 0 byte and the whole patch. The second gets a leading 1 byte and the patch with its first kPatchHeaderSize bytes cut off. Since the fuzzer rebuilds and reseals the header itself, both copies should decode. WritePatchSeeds handles this so every scenario gets both files under the names name_whole and name_records.

I need two new trees. The first is for edits. In it "a" becomes a repetitive sentence, so the encoder can copy back within the new file and code its literals. "b.bin" gets five bytes inserted at 100 and ten bytes removed at 200, which mixes copies from the old file with literals. "Data\\c.txt" is deleted, and a new "Data\\maps\\new.map" with repeating text is added. That covers patch, delete and add records, plus a nested path. The second tree is for stored bytes. It replaces "empty" with 200 bytes from a simple linear congruential generator, taking the top byte each step. Those bytes should not compress, so the writer probably stores them raw. The seed has to stay deterministic, so I use a fixed recurrence and not std::random. The header comment listing the output folders also needs patch added to it.

There is nothing here that a unit test can check directly. What matters is that every seed, in both forms, applies to the fuzzer's tree without an error, so the fuzzer gets past the header and the records on its first run. The new literal packing tests in the PatchFormat suite already cover the body layout. The seeds are there only to give the fuzzer real, correct bodies to mutate from.